The outbound page's sheets and photo flows each get their own bundle of services, and they post messages straight to a snack bar queue. This means there are two places where the page's collaborators are assembled, and the messages never go through the page. I want the page controller to own its parts and to speak for its sheets, so that the window shows whatever the page says. The photo sheets test fixture should be set up the same way the real page is.

Right now the fixture builds an OutboundPhotoParts with OutboundPhotoParts::fromRegistry, patches in the engine's PhotoImageStore, and hands those parts to OutboundPhotoFlows. The OutboundPageController gets only the cubit. So the flows have their own services and sit next to the page, not under it. The other sheets work the same way, with their own Parts and a snackBars pointer. The fix is to give the controller a single OutboundPageParts when it is built. That bundle holds the photo parts, the serials, the steps, the consumables and unitWeight. The sheets and flows then read these through setController. Their messages go out via the page's tell and the StateHolder::messageRaised signal.

In the fixture I take the repository from window.client.registry(), build parts with outboundPagePartsFrom(registry, repository), and set parts.photos.images to the engine's store. I move those parts into the controller, and OutboundPhotoFlows is built without arguments. The stored parts member goes away. Nothing now connects the page to the window's snack bars on its own, so the fixture has to connect messageRaised to SnackBarQueue::showRaised, as the page entry probably does. Otherwise shots of a failure would lose the snack bar. A test should check that a flow's message shows up as the page's message.